In the lobby client, the rankings list, the map pack preview and the mod pack preview are not wired up. The lobby window has a ranks list and a "your rank" label, plus maps and mods tabs, but the ranks list never fills. The maps and mods tabs stay empty. Commands that ask for the map pack list or for ranks do nothing. I want the rankings shown in the lobby and the map and mod pack panels shown in their tabs. When installed mod packs are rescanned, the hosting options should keep the mod pack the user had already picked.

Today the capability setup in ClientApp::createCapabilities builds the chat, user state handlers, pack installer and related pieces. The command table it hands to the user state handlers leaves FillMapPackList and GetRanks as empty callables, so any server or UI path that calls them does nothing. The Capabilities struct has no place for a rankings model, its view, or the two pack panels. That is why the lobby's ranks list and the maps and mods frames are never filled.

I'll add owners to Capabilities: a Rankings built on the shared state, and a RanksView bound to the rankings, the options, and the lobby's lstRanks and lblYourRank widgets. Both are unique_ptrs, since nothing else owns them. The MapPackPanel and ModPackPanel are widgets that end up inserted into the lobby's FrameMaps and FrameMods. Once inserted, Qt parenting owns them, so I keep raw pointers and do not use unique_ptr, which would double-delete. The two commands then forward to these objects. Each one checks for null first, because the command table is built earlier in createCapabilities than the panels and rankings. A command fired during that window would otherwise use a null pointer.

The mod pack panel needs a callback for after it rescans packs. The hut's host options keep a mod pack combo, and a rescan can reorder the list. So the callback asks installedPacks->BuildModpackCrcList to rebuild the list around the current cmbModPackIndex. It calls cmbModPack_Click only when a valid row (row >= 0) comes back. I am inferring that a negative value means the pack is gone; that needs checking against BuildModpackCrcList. The callback reads m_caps->huts at call time, not at build time, so the order of construction does not matter for it.

To insert the panels, I take the frame's layout as a QBoxLayout and put the panel at index 0 so it comes first. If the frame has no box layout, I create a QHBoxLayout on it. One edge case: a frame that already has a non-box layout would make new QHBoxLayout(frame) warn and not attach. That is worth checking against the .ui files. A test should confirm three things. GetRanks and FillMapPackList reach their targets and do not crash when the targets are unset. Both panels end up as children of their frames. A mod pack rescan keeps the selected pack in the host options.